The screenshot driver has no state for the new "Copy STATSPACK Data Between Databases" feature, so the help pages and manual have no picture of it. I want two modes. The first shows the copy page on a STATSPACK database's report page, copying to a second STATSPACK repository, with a few recent snapshots selected and overwrite ticked. The second goes ahead with that copy and shows the progress window. The demo setup has only REPO and PROD, so the driver must create two STATSPACK databases with some history and register them on the first run.

Today the driver prepares REPO and registers PROD. prepareStatspackAdminState handles its own modes. Then main() picks a screen by comparing the mode string. None of that involves two STATSPACK repositories, and copying needs a source and a target. So I need a preparation step, used only by the copy modes, that builds two databases and registers each one in REPO as a STATSPACK kind. I'll call them SPA and SPB, at 10.2.0.4.0, with separate dbids and a day of snapshots. engine::workload::buildDemoDatabase gives me the history. DbRegistryModel gives me registration through newDatabase, the form fields and apply. That is the same path a user would take, so the tree nodes turn out the way the real viewer builds them.

The first run has to do the work once and later runs must skip it. prepare() already guards itself with an existence check, so I'll guard on engine::InstanceStore().exists("SPA"). That assumes SPA and SPB are always made together. If a run dies between them, SPB could be missing. I'll accept that for a screenshot tool. I put this preparation after prepare(), because it logs on to REPO as orx and needs the repository tables to exist.

To show the page, I open both database nodes, SPB first and then SPA. That way both repositories are in the tree, and the copy page can offer both. The header says a transfer page offers the repositories it holds sessions for. I then select SPA's first child, its report page, and open it. Then I fire the menu action by looking up its text among the window's QActions. That is the same route a user takes through the Tools menu, which addTransferActions fills. I chose that over calling into MainWindow directly because showTransferPage and its neighbours are private. It also keeps the screenshot true to the real entry point.

Next I find the CopyPage among the window's children. I need accessors on it: targetPicker, sourcePicker, the snapshot picker's snapshotList, overwriteBox and a public proceed slot. Those live in copy_page.h and transfer_snapshot_picker.h, and they may need adding or exposing there. For the target, I pick whichever index the source picker is not on. That does not rely on the order in which repositories are listed. I select up to three rows, bounded by the count, so a short history doesn't crash. The row order should make these the newest snapshots, but the picker's sort order still needs a look.

For copy-progress, the confirmation question has to answer yes, so I script prompts.answer(true) first. Then I queue proceed with QTimer::singleShot(0, …). runTransfer shows the progress window modally, and calling it straight from setup would block before the event loop starts. The guard in statspackSessionBusy can refuse while a report is running on SPA. Opening the report page may start loading its snapshot list, so whether proceed gets a free session needs checking when this runs. The window is resized to 1200×800 so the page and picker fit.

Checking the result means running both modes on a clean ORX_HOME and again on a prepared one. The page should show SPA as source, SPB as target, three snapshots highlighted and overwrite checked. The progress mode should reach the finished progress window and not the warning about a busy session. A repeat run must not register duplicate databases.